Every skinned panel window (the main mixer form, the effect pages, the demo panel, the test panel) declares its own event list and repeats the same six forwarders for mouse, wheel and key events. This boilerplate should live once in the shared window base, so panels only register their controls.

Right now PanelWindow makes FormMouseDown, FormMouseUp, FormMouseMove, FormMouseWheel, FormKeyDown and FormKeyPress pure virtual. Each subclass, TForm1 among them, keeps an events_ ControlList and writes one-line overrides that pass the event straight to it. The only panel that does anything more is EffectPage, which also drives its response chart on press, release and drag. I'll move a ControlList into PanelWindow, expose it through a protected controls() accessor, and turn the six handlers into default virtuals that forward to it. That keeps them overridable, so EffectPage can keep its three mouse overrides, call controls() in them, and drop its wheel and key overrides. Adding a mixin or a helper template was an option, but the base already owns the dispatch and the hit-test and window-move logic, so it is the natural home.

For TForm1 this means removing events_ and the six overrides and registering in FormCreate through controls() in the same order. The duplicated ToRect and IndexIn helpers probably belong in skin too, but that still needs a look. Tests should confirm that a panel that only registers controls still gets key, wheel and drag events, and that a press hitting nothing still moves the window.